Reporting screen failures in the GTK device screen window is awkward. Saving a screenshot answers only true or false and puts the reason into an optional out-parameter, so a caller that passes nothing learns only that it failed. The snapshot call carries the same optional parameter, though all it needs to say is "nothing". The rest of the project now returns success-or-error values. The screen window should do the same, so callers always get the reason a screenshot could not be saved. The Console include path should also follow its new location.

At the moment `snapshot` takes an optional `base::Error*`. When the stage widget is not realized, it calls the local `fail` helper to record "The screen is not shown" and returns an empty pixbuf. `saveScreenshot` passes its own error pointer through to `snapshot`, returns false on an empty picture, and sends gdk_pixbuf_save failures through `fail`. The trouble is that a caller passing null gets a bare false with no reason. The pattern also no longer matches the audio backends and the request log, which now return `base::Expected`.

I am moving `saveScreenshot` to return `base::Expected<void>`. The obvious alternative is to make `snapshot` return an Expected of the pixbuf as well. I'm not doing that, because an empty GObjectPtr already means "not shown", as its header comment says, and its callers probably test the pointer directly, for example before calling `isPainted`. So `snapshot` simply drops the parameter and returns empty. `saveScreenshot` then turns an empty picture into the "The screen is not shown" error itself. The helper changes from a bool-returning `fail` into `screenError`, which builds the `base::Error` in domain "platform.screen" with code 1. Success becomes `{}`.

The header has to change too: it swaps `base/Error.h` for `base/Expected.h`, picks up the moved `platform/core` and `platform/ui` include paths, and gets an updated comment. Here, Console.h moves to `platform/core`. Every existing caller of `snapshot(&error)` or `saveScreenshot(path, &error)` still needs a look and an update, because the default argument is gone.

Tests should pin down two things. First, `saveScreenshot` before the window is realized returns an error whose description is "The screen is not shown". Second, an unwritable path yields the "Cannot save a screenshot to …" error, while a good path returns success and produces a PNG.